The oscilloscope and recorder capability descriptors each repeat the same leading fields: block type, channel count and ids, rate count and rates, sample bits, and the signed flag. The parser reads them through a template, then reads sample bits and signed separately in each block reader. The shared start of a block should be described and parsed once, so the two descriptors cannot drift apart. Field names stay as they are.

Today oscillographdes and recorddes are unrelated classes. Each has its own virtual destructor and its own copy of blockType, channelCount, channelIds, rateCount, sampleRates, sampleBits and isSigned. The parser's ReadRatesAndIds is a template over the block type only because there is no common type. Each reader then pulls sampleBits and isSigned from the first two bytes of its fixed tail. I'm moving those leading fields into a common base class with the virtual destructor. Both descriptors will derive from it and keep only their own tails.

With a real base, the helper can become an ordinary function taking a pointer to the base. It can also read sampleBits and isSigned itself. Those sit at offsets 3+c+4m and 4+c+4m, which are the first two bytes of the fixed tail. The length check already covers the whole tail, so those reads stay in bounds. Code that reads members like desc.osc.channelCount through the derived objects keeps working unchanged. Anything else that copies the duplicated fields probably needs a look. Tests should confirm that both block kinds still parse all their fields as before, including a truncated block.